Saving a large figure builds its whole text in memory, converts all of it to Shift-JIS, and only then writes the file atomically. At that point the figure's text is held whole, twice over. Saving should write the file in pieces as they are produced, so that peak memory stays small for big figures. The file must still be replaced atomically, and a write failure must still be reported.

Today WriteFileAtomically takes a single string_view. It opens a temporary file, loops write() until every byte is out, retries on EINTR, and on any other error returns fail("cannot write"). It then fsyncs, sets permissions and renames. The caller has to have every byte ready before the call, so the figure text and its Shift-JIS copy exist side by side. I'll add an overload that takes a producer. The producer is handed a sink and calls it with one piece after another. The old overload just forwards its bytes as a single piece. That keeps one code path and leaves existing callers unchanged.

The catch is the error path. fail() can't be returned from inside the sink. So I record the first errno in writeError, make the sink return false and take nothing more after a failure, then restore errno before calling fail, so the message is the same as before. EINTR keeps the retry. The figure writer will split its text at line ends, and the caller will convert each piece and feed it to the sink. Tests should check that output written in pieces matches FigureFileText byte for byte, including an empty figure. They should also check that a failing write leaves the target untouched and later sink calls return false.